When the page is installed as an app, the name under its icon is too long and the install icons are incomplete. The generated JSON description of the form should provide both a full display name and a short name, and the needed icon sizes should exist.

Json() builds the page description field by field: formName, title, width, height, background and so on. Nothing in it gives an app name, so whatever builds the install manifest from this JSON has no full name and no short one. I want two new fields next to title. displayName takes triangle30::kDisplayName, which probably already exists for other uses. shortName takes form::kShortName, a new Bulgarian constant, "Триъгълник", because the display name does not fit under a home-screen icon. Both go through String() like the other text fields, so escaping stays consistent.

The icon tool also needs to write 192 and 512 sizes, with the 512 one maskable. The consumer of the JSON, probably a manifest template, still needs a look to read these fields. While I am in this code, the "drawing" key prefix reads better as a raw string. The output stays byte-identical, and a test should pin that down, along with both new fields appearing with the right text.